When the record browser pages through a table, every row it reads goes into the table's own record buffer and becomes the current record. The operator's real current record is therefore overwritten just by scrolling or painting rows. Rows shown in the browser should be read without disturbing the table's current record. Only the operator picking a row, to start, edit or delete it, should make that row current.

Today DataTableBrowse::ReadRecord calls GetRecord, which loads into table_'s record buffer and moves CurrentRef. The interface leans on that side effect too: BuildKey builds a key from whatever sits in the table buffer. SearchRecord and PrevRecord are navigation calls that also replace the current record. I'll give ReadRecord a caller-owned byte vector and have it use ReadRecordInto, in both the ownRetry path and the retry-handler path. A separate LoadRecord(ref) keeps the GetRecord behaviour, including the variable-record read limit, for the operator's explicit choice. BuildKey becomes BuildKeyOf(keyNr, record span). The key procedure reads a full buffer of the table's size, so a shorter span has to return an empty key instead of reading past the end. I'm dropping SearchRecord and PrevRecord instead of reworking them, because paging already goes through the key calls and ReadRecord.

Callers have to follow. TqvBrow::LoadCurrentRecord should go through LoadRecord with the engine's current ref, and ref 0 counts as a failure. BuildRow receives the row bytes. MemoryTable must also stop mutating buffer_ in ReadRecord, and its delete path should use LoadRecord. Tests should check that browsing leaves Buffer() and CurrentRecordRef unchanged, that the reads counter still counts each row read, that unreadable rows still return 2, and that LoadRecord alone changes the current record. A CurrentRecordImage hook (ref plus buffer bytes, read without a database call so ShellStatus stays intact) lets tests compare before and after.